The browser extension settings reader carries its own private copies of two low-level file helpers: one reads a whole regular file without blocking on pipes or following into folders, and one records a file's identity, size and change times so a cached answer can be checked without rereading. Other parts of the program need the same things, such as the scan mark's age check and comparing a process's executable with our own, and each has its own slightly different version. The reader should use the program's shared file helpers instead. Its caching and reading behaviour must stay exactly as it is.

Today this file defines `read_regular_file`, a `FileStamp` struct with a `nanoseconds` helper, `stamp_of`, and `changed_lately`, all inside the file. `read_regular_file` opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and reads until end of file, growing the buffer if the file grew since `fstat`. `stamp_of` stats the path, following links, and captures device, inode, mode, size and the modification and change times in nanoseconds, with an `__APPLE__` branch for the timespec field names. `changed_lately` takes an optional stamp and reports whether the content time is within a 2-second margin of now. These helpers feed the caching in `answer_of` and `still_valid`, where an answer drawn from a preferences file and the manifests it consulted is reused only while every stamp still matches.

None of this is specific to browser settings. The scan mark code has its own `modified_at` with the same platform branch, and the process enforcement code has a `same_file` that compares device and inode. A shared file stamp header and a limit-aware `read_regular_file` in the shared files module replace all of these. This file then only has to include `sys/file_stamp.h` and `sys/files.h` and drop its local definitions.

The shared reader takes a byte limit that defaults to the largest `size_t`, so any existing call here that passes only a path and an output string probably behaves as before without edits. I could cap preference files here, but that would change behaviour. The stated goal is to keep behaviour as is, so I leave the default in place. `stamp_of` becomes `file_stamp`, which follows links by default. The scan mark code passes `follow_links=false` to keep its `lstat`, and this file needs the following form that `::stat` gave. `Consulted::add`, `still_valid` and the first lookup in `answer_of` change only in the name they call.

`changed_lately` moves from a free function taking an optional to a member on the stamp. So the caller has to handle the missing case itself. The old function returned false for `nullopt`, which means a missing file never counted as unsettled. I keep that exactly: the settled test becomes "not (stamp present and changed lately)", and a consulted manifest marks the answer unsettled only when its stamp is present and recent. A manifest recorded as absent still does not block keeping the answer. I still need to check that the shared member uses the same 2-second margin, measured against the system clock and the modification time. Otherwise files that settle would be kept or dropped at different moments than now.

The shared stamp has to compare the same fields as before, namely device, inode, mode, size, and both times, so that equality still catches a rewrite in place and a replacement by rename. The `Consulted::files` vector still stores `std::optional<FileStamp>`, so the type name must resolve to the shared one. The old definitions have to go entirely, or the code won't compile because of a redefinition. Any includes that only the removed code used, such as `fcntl.h` or `chrono`, can probably go too. That needs a look at what else in the file uses them.

A test should pin down the caching. With a preferences file older than the margin, a second lookup reuses the answer without raising `files_parsed`. Rewriting it in place, or replacing it by rename, forces a fresh parse. A file written just now is parsed again on the next lookup. Creating or deleting a consulted manifest invalidates the answer. The shared reader also deserves its own checks: it should refuse a folder and a FIFO without blocking, and refuse a file over the limit.